The scale benchmark leaves its working folder in the temp directory after every run. That folder holds the peers' error log. Repeated runs pile up stale folders, and the folder is also built from a hardcoded "/tmp" path. The folder should live under the system temp directory and be removed when the benchmark exits.

Right now `scene()` holds a function-local static `scale::Scene` and hands it the literal string "/tmp/bemlo-bench-scale-" plus the pid as its working folder. Nothing deletes that folder afterwards, so every run leaves one behind. The hardcoded "/tmp" also ignores the platform's temp location. I could call `remove_all` from a destructor next to the scene. But the folder has to outlive the scene, because the scene's peers probably keep writing their error log there until the scene stops. Static destruction order between two separate statics is awkward to reason about.

So I'll wrap both in one static object. It builds the path from `std::filesystem::temp_directory_path()` and keeps the scene in a `std::optional`, which lets the destructor reset the scene first, stopping it, and only then remove the folder. I'll use the error_code overload so a failed removal during shutdown never throws. `scene()` keeps its signature and returns `*run.scene`, so callers don't change. This needs the `<filesystem>` and `<optional>` includes. A useful check is that the folder is gone once the benchmark process ends.